The clean-result window does not open in the same place each time. The first time it shows, it sits in a different spot from later showings. It should open centred in one consistent place every time. This matters because a dialog that jumps between showings looks broken.

Right now TCleanResult::showEvent calls QDialog::showEvent and then disables and copies the font from the main window. It leaves placement to Qt. Qt centres the dialog by its frame, and it only knows the frame geometry from the second showing on. So the first placement differs from the ones after it. There is already a helper in ui/ClientPlacement.h that centres a window by its client area. I'll include it and call CentreOnScreen(this) in showEvent. Centring by the client area gives the same answer whether or not the frame is known yet. I'll guard the call with !event->spontaneous() so that restore-from-minimise or other window-system shows don't move a window the user may have placed.

The dialog-placement test should get a case for this window. It calls showResults with a one-row FoundFileTable repeatedly and checks that ShownAt returns the same position each time. The details window probably has the same problem and goes into that test as well, through the toolbar button.